The chart's drawing choice (style and whether all pada tags show) is carried inside the chart report, so every caller must patch a report before showing, exporting or printing it. The drawing should travel beside the report instead. The report then holds only the chart's values.

Today frmDisplay::Fill takes only a ChartReport, and the display draws the chart tab's square from the report's drawing field. The view model copies drawing_ into every report it builds, and again into report_ whenever ChooseDrawing runs. The CLI and the tests do the same patching. The style is a viewing preference, not a property of the chart, so a report can end up holding a stale drawing. I will give Fill a second ChartDrawing parameter and keep it in a drawing_ member next to report_. That way SetChartDrawing can redraw without touching the report. ShowChart will then read drawing_.

Another option is to keep the field and simply sync it more carefully. That still mixes the two concerns, and the page renderers, savers, ChartText and the chart figure's accessor would all still need the report mutated. So those functions take the drawing separately too. Callers of Fill, probably in the frame, need to pass the view model's current drawing.

Tests should check that the figure's Drawing() reflects the chosen style. They should also check that exports match RenderChartPage given the unchanged report plus that drawing, and that a restored East/all-padas setting shows up after Fill.